The register map grid shows only the register names, which are written as the device documentation has them. Users cannot tell what a row means or which command or the repeat job uses it. Hovering over a cell should show a tooltip with its meaning. Cells with no explanation should show no tip, and the rest of the grid should work as it does now.

Today TStringGrid is a QAbstractScrollArea. It keeps its text row-major in m_cells, with column widths and left edges beside it, and it has no idea of a per-cell tooltip. A widget-wide tooltip cannot help here, because the text has to depend on the cell under the pointer. The register meanings themselves are plain data, probably coming from a RegisterMeaning(row) helper, and the main form probably fills them in while it explains its controls. So the grid needs CellHint and SetCellHint. Only a few cells will ever have a hint, so I store them in a QHash keyed by QPoint instead of a second vector the size of m_cells. An empty text removes the entry, and cells outside the grid read as empty and are ignored when set.

The ToolTip event goes to the viewport, not to the scroll area, so I override viewportEvent. There I map help->pos() through CellAt. When there is a hint, I show it with CellRect as the tip's rectangle, so moving to another cell replaces it. When there is none, I hide any open tip and ignore the event. It still needs a look whether a SetSize that shrinks the grid should drop stale hints. Tests should pin down the out-of-range reads and writes, and that setting an empty hint clears it.